Sequential (Type I) sums of squares for a linear model are always worked out by sweeping the bordered cross products afresh, term after term. When the fit has already swept those cross products on every non-redundant pivot, that work is repeated, which is costly for models with large classification terms. The sums should be able to come from the fit's swept matrix when one is available, and give the same answers as the fresh sweep. The covariate-before-groups order, with the last group redundant, should also be checked against closed forms, not only groups-then-covariate.

Today ComputeSequentialSums takes the bordered matrix, the first pivot and pivot count of each effect, the kept set, the sweep scale, a tolerance, a cancel pointer and a per-effect callback. It sweeps each effect in order and records its degrees of freedom and sum of squares. The existing test builds the matrix with the intercept, then the twenty group indicators (the last one redundant), then x, with y last. It checks the three sums against the overall mean, the between-groups sum and sxy²/sxx from pooled within-group products.

The fit side is gaining a way to keep its cross products, both before the sweep and swept on the kept pivots and unscaled back to sums. I want the sequential routine to take such a fully swept matrix. The last effect's sum can then be read from it: the full model's residual sits in the dependent's corner, and the sweep can be undone on that effect's pivots. This saves sweeping a large group block again. The alternative the current code suggests is always starting from the bordered matrix. That stays correct but ignores work the fit has already done. So I am adding a nullable pointer to the given matrix, placed just before the cancel pointer. A null pointer keeps the fresh-sweep path. The existing call in the test, and the cancel check that expects HostError, both need nullptr inserted. Other callers in the project will need a look too.

The fresh-sweep path never exercises groups as the last effect, which is where a given matrix matters. So I am letting Bordered take an xFirst flag. With it set, x goes at position 1 and the groups start at 2, and firstX {0, 1, 2} and countX {1, 1, kGroups} describe the effects. The redundant indicator, now the last parameter at p − 1, is unset in keptX. I sweep a copy of that matrix on every kept pivot with SweepPivots, with no tolerance and no scale, to stand in for what the fit would hand over. The scale comes from ComputeSweepScale on the unswept matrix.

The closed form for groups after x is the residual from regressing y on x overall, oyy − oxy²/oxx. From that I subtract the full model's residual, the within-group sum of squares wyy less sxy²/sxx. The overall products are centred on xbar and the same ybar used earlier. The test should pin down that the intercept's sum equals the first expected value. It should check that the groups' sum matches this closed form. It should also check that x's and the groups' sums together equal the earlier between plus covariate sums, since the model sum does not depend on order. All three use a relative tolerance of 1e-11. The test runs the same checks once with no given matrix and once with the fully swept one, so the two paths must agree.

For edge cases, the given matrix must have been swept on exactly the kept pivots, and the redundant indicator must be left alone. Its row then holds aliasing coefficients, not an inverse, and the reading has to respect that. Scaling matters as well: the fit divides its cross products by the total weight, which is why the unscaling step has to keep the inverse block and residual block consistent in extended precision before such a matrix is handed to this routine.

For the progress callback, the new test passes an empty function. The original test keeps its counting callback, which still expects three calls numbered in order.